Two driver benchmark programs each carry their own copy of the same timing helpers and the same code that opens a declaration, scans it with Next, appends with Add, and releases it. The copies have already drifted: one builds its field list from its record-size constant, while the other hardcodes the size. Any fix to how the benchmarks drive the plugin has to be made twice. I want one shared version of these driver calls that both benchmarks use, with unchanged measurements and output, so the two stay comparable and easy to maintain.

Today this benchmark defines its own Clock alias and secondsSince, a specFor that builds an x9host::DeclarationSpec from the file path, the driver string, a field list "18:" plus kRecord, and kDeclCreateAllowed. It also has driverScan and driverAppends, which call the plugin entry directly in the hot loop. driverScan opens with {0x12}, calls SetFirst, then calls Next until x9host::errorSerial changes, counting lines, and releases the declaration. driverAppends creates, opens, sets a fixed record text, calls Add kAppends times, flushes inside the timed span, and releases. The fixed-record benchmark holds nearly the same code. It differs in the hardcoded "18:100", in the record text "appended record", and in naming the counter records instead of lines.

I am removing the duplication itself. I will move these helpers into a shared header, driver_bench_calls.h, under the namespace x9bench. Both benchmarks will include that one header instead of driver_call.h, drv_op.h and host_control.h. Clock and secondsSince come over with using-declarations, so the baseline functions that still time themselves need no edits.

The shared functions need to cover what differed between the copies, so I am making those differences into parameters. specFor takes the record size, and each caller passes its own kRecord. This removes the hardcoded 100 from the fixed-record bench. That is only neutral if its kRecord is 100, which is probably true given the old literal, but I still need to check it. driverScan takes a ready DeclarationSpec plus the count out-parameter. It no longer takes a path and a driver string, so the caller chooses the spec. driverAppends takes the spec, the record text and the number of appends. That way the line benchmark keeps its sixty-byte line and kAppends without the helper knowing either. I could have left specFor local and shared only the loops. But specFor is the piece that had already drifted, so sharing it as well is the point.

The hot loop has to stay exactly as it is: a direct plugin.entry() call with a zeroed args array, the error-serial check before and after each Next, Flush inside the append timing, and releaseDeclaration after the clock stops. If any of this moves, the numbers are no longer comparable with earlier runs or with the baselines. The count has to end at the number of successful Next calls, not one more, and the scan still has to stop on the first error, which marks end of file.

Besides this file, the fixed-record benchmark changes the same way. Its specFor, driverScan and driverAppends go, and its calls go through x9bench with its own kRecord. Its append call has to pass its own record text "appended record" and kAppends. The shared header has to bring in what the removed includes supplied, such as the Next, SetFirst, Add, Create, Open and Flush operation names and the x9host declarations, and main here may still depend on them through that header.

To check it, I will run both benchmarks and confirm the reported counts match the files. In this one, the "line count differs" message, which checks only the count from the FILEBUFFERS=128 scan, must not print. In the other, the record count should match the file it writes. The append paths should report kAppends in both programs, and the ratios against getline, memchr or fread should stay about where they were.